When the uninstaller finds a file that another program holds open, such as a library or scenery file the simulator has loaded, the file simply stays behind, and an unattended run reports it as something that stayed. What is wanted is for such files to be left for the system to delete at the next restart. The unattended run should then end with status five, and its log should name each waiting file and give the count. Status one must still win when something else genuinely stays.

Today a file that cannot be deleted ends up in the stayed list, and the unattended run turns that into status one. A file held open by another program is really a different case, because the system can delete it when the machine starts again. I want the removal run to recognise the in-use failure and ask the system to schedule the deletion. If that succeeds, the outcome is reported as scheduled for restart, not as stayed. If scheduling fails too, the file stays, with a detail saying another program holds it and it could not be left for the restart. The detail should also carry the system's error, while the item that stayed keeps the in-use error from the deletion that failed as its error. Folders that held such files need the same treatment, so they go too.

Precedence matters for the exit status. "Something stayed" (kExitSomethingStayed) is the stronger message, so it wins over the restart-needed status (kExitRestartNeeded). I would not invent a combined status. The unattended run must still end in self-removal and still exit with that status as its final call.

The unattended test should pin both cases in one loop. In the first, only the held file fails with "inUse". In the second, a second file's deleteFile also fails. Both cases expect the log lines "removed at the next restart: <path>", "a restart completes the removal: 1 waiting" and "exit status N", with the exit status as the last line. The wizard's finished page and a Wine end-to-end test with wineboot -r need matching coverage.